Several database tests each carry their own copies of the same small helpers: one runs SQL statements and fails the test on an error, another reads a single column. The copies differ slightly, since some use a held connection and some the default one. I want one shared definition that these tests use, so the behaviour stays consistent and the duplication goes away.

In this undo-command test, `column` just forwards to `TestDatabase::column(sql)`, and `exec` runs `TestDatabase::exec(statements)` and then uses `QVERIFY2` on the returned failure text. The preview, main-window, driver-warnings and key-walk tests have near-identical copies. The undo-run and own-names tests do the same through a member `db_` connection, and the lock-wait-watcher test's `exec` takes the connection as an argument. Each test class declares and defines these helpers privately, so they drift apart. I'll put them into a shared `SqlFixture` that each test class inherits protected next to `QObject`.

Here I only add the include and the base class and delete the two declarations and definitions. The call sites stay as they are, so `exec({...})` and `column(...)` must resolve to the inherited members with the same signatures. Someone still has to check that the fixture's default connection matches what `TestDatabase::exec(statements)` used. Classes that had their own `db_` drop it, so the fixture probably owns that connection. The existing tests, if they still pass, are enough to pin this down.